Opening a damaged XMIT file today only shows an error box and closes the file, even when most of it is readable. The viewer should offer to open the readable part. When it does, the tree should show where the damage is and which members it cut or lost, so users can recover the sound members instead of nothing.

Right now TfrmMain::OpenXMIFile catches any std::exception from the load, shows OpenErrorText and calls CloseXMIFile. Whether the damage is local or fatal, the user gets nothing. The parser can already load with salvage (SetSalvage, Damage()), so the main window needs a way to request it. I'm giving OpenXMIFile a salvage parameter that defaults to false, so existing callers don't change. I'm also adding AskYesNo next to ShowMessage. When the failed layer can be salvaged, the window asks the user and reopens the file with salvage set. A salvage load that fails again must get the plain error box and not a second question, or it could loop.

Salvage should cover only the file's own data set, which is the first one the parser setup runs for. A damaged layer opened later below it still shows its error child. So the flag is consumed once through an atomic exchange. After a salvage load, ShowDamage(root) adds the Damaged node under the data set node and marks the members that damage cut or lost. That needs FRootNode and FDSNNode, so it returns early without them. Tests should cover a first refusal closing the file, a failing salvage load not asking again, and a sound file showing no Damaged node.